The care state currently lives inside the home screen and is reached by casting the bottom of the navigation stack. That ties the web driver's state inspector to screen internals and lifecycle. The care state should be owned outside the screens. It should be handed to every screen and to the inspector, and it should outlive the game played on it.

Right now WebSession takes only the Application. CareStateAccess holds an Application& and finds the state by taking viewControllers()[0], casting it to ViewController, and calling appState(). ViewController owns the state through a unique_ptr member. So every read depends on the home screen being at the bottom of the stack and having the right type. Other screens look the state up the same way through their stack. I want the session itself to own an AppState and a Registry built from gameRegistry(*state). Each screen is registered with that state, and CareStateAccess holds the AppState& directly.

Member order matters here. state_ and registry_ have to be declared before app_ so they are destroyed after it. The screens the registry makes still point at the state while the app tears down. inspector_ comes last, after state_ is set. WebSession's constructor is private, so I can change its signature, and start() forwards the three owners. The register*Screens functions also need to take the AppState. A test should pin down that a snapshot reads the same state the screens change, and that tearing down the session does not crash.